The updater follows symbolic links it finds in the program folder or in its "Tmp" folder. If "Tmp" is a link, if a half-downloaded copy in "Tmp" is a link, or if an installed folder such as "Help" is a link, saving the list, downloading or installing writes, renames or removes files somewhere outside the program folder. This happens even though every logical path in the list checks out. The updater should refuse such a step, log a message that mentions the symbolic link, install nothing, and leave everything outside the program folder untouched.

Today the logical paths from the list are checked only as text by MapLogicalPath. Nothing looks at what is on disk along the way. SaveList creates "Tmp" and writes Tmp.xml into it. DownloadChangedFiles calls create_directories and then open with O_CREAT, which follows a link at the last component. InstallDownloadedFile opens the downloaded copy and renames it into place. So a planted link at any of these points sends the write outside the program folder.

Adding O_NOFOLLOW alone is not enough, because it covers only the final component. A linked "Tmp" or "Help" folder is still followed. I want a helper that walks from AppFolder down to the target with lstat, component by component. It does not look at the base itself, and it stops at the first component that does not exist yet, since nothing further can be a link. It returns the first link it finds. A clsThread wrapper turns that result into a "Refused to write through the symbolic link …" message.

The callers differ on whether the final component counts. It counts for partial copies and download targets, because those are written into. It does not count for Tmp.xml or the installed file, which are replaced by a rename; a rename swaps a link for a file rather than writing through it. I keep O_NOFOLLOW on both opens as a second guard. In InstallChangedFiles I check every source and target before moving the first file, because a refusal halfway through would leave the program half old and half new. That means collecting the pairs first and installing them in a second loop.

The test should plant three setups: "Tmp" as a link, a partial a.txt as a link next to a saved Tmp.xml, and "Help" as a link. It should then run Check, Download and Update as far as they go. The expected end statuses are 12, 12 and 19. Each case should log a line containing "symbolic link", install no a.txt, and leave the snapshot of the outside folder unchanged.